When the launcher cannot start the target program, it prints only "wine-launch.exe: cannot start the program" and exits with 127. Nothing says why it failed, whether the file was missing, access was denied, or the format was bad. The message should include the Windows error code so users can diagnose the failure without a debugger.

Right now, when CreateProcessW fails, main writes a fixed string to the standard error handle with WriteFile and returns 127. GetLastError is never read, so the actual cause is lost. The comment I intend to write explains that only kernel32 is linked, so there is no printf or wsprintf to format a number. Formatting by hand is the obvious route. I'll write a small helper that copies the prefix text into a stack buffer, converts the DWORD to decimal digits, appends a newline, and does a single WriteFile. Calling FormatMessage for a text description would be nicer, but it adds buffer and locale handling that isn't worth it here.

I have to call GetLastError immediately after the failure, before any other API call can reset it. The buffer is 128 bytes. The text copy stops at 100 characters, a DWORD needs at most 10 digits, and then there is one newline, so the total stays within the buffer. The zero case works because the do/while always emits at least one digit. The exit code of 127 stays the same. A test should launch a nonexistent program and check that stderr shows the prefix followed by the numeric error, for example 2 for a missing file.